The test sources and helpers do not follow one layout, and nothing enforces a house style. Some files put opening braces on the same line and others don't, wrapped calls wrap at different widths, and lambdas passed to Bind are indented ad hoc. Every test file and helper should be brought into the project's formatter style: Allman braces, long parameter lists joined up to the wider column limit, and consistent wrapping of Bind calls. That keeps future reviews limited to real changes. Behaviour must stay exactly the same.

In this fixture the Bind call on m_tree for ID_SCAN_DONE passes an inline lambda. The lambda increments m_scansDone and calls event.Skip(). The opening brace sits on the Bind line and the ID trails after the closing brace. SelectNamed's range-for keeps its brace on the same line. The static Tags helper and RowTags wrap their six arguments over extra lines at a narrower width than the rest of the tree now uses. Sibling fixtures, the tag column mapping and the frame tests have the same mix. So the fix is to run the formatter across the project, not to hand-edit one file.

I am letting the formatter's output stand rather than tidying it further. Its output puts each argument of a multi-line Bind on its own line with the lambda body indented beneath it. Short one-line lambdas stay together after a lone "Bind(" line. Namespace-closing comments get two spaces. Short case labels collapse onto one line with their return. That looks odd in spots, but a second manual pass would drift from what the tool produces next time and the noise would come back. I am keeping every expression identical, including argument order and the ASSERT_NE message streaming.

Nothing should change at runtime. The check is that the existing fixtures still build and their tests pass unchanged. Counting scans via m_scansDone, selecting rows by name, and comparing RowTags against ReadTags should all behave as before. No new test is needed. Running the formatter again should probably give no further changes.